Every zel command pays at start-up for the kit importers. The Hydrogen, archive and soundfont import code, with the libraries it links, is loaded even for `zel render` or `zel --help`, though only `zel kit --from SOURCE` uses it. I want that import code kept apart in a module that sits beside the zel binary and is loaded only when a kit is imported. Telling a source's kind by its content should stay cheap and always available. If the module cannot be loaded, `kit --from` should fail with a one-line error that names the module, and leave the old kit untouched.

Right now this file does two jobs. It works out what a `--from` source is: isFolder for a Hydrogen folder, and for a file, firstBytes reads up to 512 bytes. A RIFF header with "sfbk" at offset 8 means a soundfont. Otherwise looksLikeArchive decides gzip or tar. Otherwise looksLikeXml skips a UTF-8 BOM and whitespace and looks for '<'. Anything else is a Patch. The file also performs the import through importKit's switch, which means it includes HydrogenImport.h, KitArchive.h and SoundFontImport.h. So every zel links libarchive and the soundfont and XML code and loads them on each start.

Detection is cheap and needs none of those libraries. It has to stay in zel, because a Patch source never needs the module. So kitSourceOf, isFolder, firstBytes and looksLikeXml move out of this file. The KitSource enum goes into its own header that this header includes. looksLikeArchive is plain byte comparison, but it currently lives beside UnpackedArchive in the libarchive-backed archive file, so it moves alongside detection. Otherwise detection would still drag the archive code into the binary.

The import itself moves into the module: importArchive with its message rewriting, which replaces the unpacked temporary folder prefix with the archive's path and ": ", and the switch over HydrogenXml, HydrogenFolder, HydrogenArchive and SoundFont. The folder case needs its "a folder without a drumkit.xml" check, and the switch needs its "not a drumkit or a soundfont" fallback. importKit keeps its declaration, so callers don't change, but its body in zel becomes a loader: it finds the module next to the executable, resolves the entry point and forwards the call. I considered keeping everything linked and relying on lazy binding. That would not avoid loading the shared libraries at start-up, so an explicit load is the real fix. What stays here is noteName, addToRecipe and the description code, which only use PadSettings and PadParameters.

There are edge cases. If the module is missing or fails to load, the user should get a ZelError naming the module and saying it cannot be loaded. This has to happen before anything is unpacked or written. A ZelError thrown inside the module must still reach zel's error reporting as a one-line message. Whether exceptions cross the boundary cleanly with the shared runtime, or whether the message should be carried as a string, still needs a look. The module also has to be found relative to zel's own path, not the working directory.

The existing bad-sources test should gain a case where a copy of zel sits alone in a folder. Running `kit keep.bin --from` on a Hydrogen kit must give a one-line error mentioning "zelimport.so" and "cannot be loaded", with the folder's file set unchanged afterwards. A start-up benchmark that spawns `zel --help` would show the gain and guard against regressions.